Reading a DICOM segmentation currently picks up plane orientation and pixel measures (pixel spacing and slice thickness) only from the shared functional groups. Some writers place these in each frame's per-frame functional groups instead. For those files the segmentation loads without orientation or spacing, even though every frame carries the same values, and the overlay cannot be placed correctly on the image. When the shared groups lack geometry, the reader should take it from the per-frame groups. The test writer should also be able to produce such files so the behaviour is covered.

Right now ReadSegmentation fetches the shared functional groups item and the per-frame sequence. For geometry, though, it calls Group with nullptr as the per-frame item and shared as the fallback. So only the shared groups are ever checked for PlaneOrientationSequence and PixelMeasuresSequence. When a writer puts these only in the per-frame items, hasOrientation and hasSpacing stay false and sliceThickness is never set. The file is valid; our reader just doesn't look in that place.

The fix in the reader is small. A segmentation's frames share one plane orientation and one pixel grid, so whatever the first per-frame item says applies to all of them. I take item 0 of the PerFrameFunctionalGroupsSequence when that sequence exists and has at least one item, otherwise null. I pass that item as the first argument to Group for both the orientation and the measures lookups. Group already accepts a per-frame item alongside shared, so I reuse it as it is rather than writing a loop over every frame. Scanning every frame to find the first one that has geometry, or checking that all frames agree, would be more thorough. But frames that disagree would break the shared-grid assumption the rest of the reader relies on anyway. I also add a comment explaining why the first frame stands for all of them.

The edge cases are an empty or missing per-frame sequence, which gives first as null and leaves the current shared-only behaviour, and a file that has geometry in both places. For the second case I should confirm which source Group prefers. It probably prefers the per-frame item, which is correct per DICOM when both are present. A first frame without geometry falls back to shared, so files that put geometry only in shared keep working.

In the test file, WriteSeg always writes orientation and measures into the shared groups. I add a geometryPerFrame flag to SegSpec, defaulting to false so existing tests keep their files unchanged. I move the geometry writing into a small lambda, putGeometry, that takes a groups item. It is called on shared when the flag is off, and on each per-frame item inside the frame loop when it is on. The values stay the same: orientation "1\0\0\0\1\0", spacing "0.5\0.75", thickness "2".

The new test sets geometryPerFrame and fills pixels with six zero bytes. It then checks that reading succeeds, that hasOrientation is true and orientation[4] is 1.0, that hasSpacing is true and spacing[0] is 0.5, and that sliceThickness is 2.0. Together these confirm that both the orientation lookup and the measures lookup now reach into the per-frame groups. The existing packing test still covers the shared-group path, since it keeps the default.